When a request for the last bars arrives while its connection to the service is not there, the data thread stays inside that request. It keeps trying to ask the first window until the ask goes through or the thread is told to stop. A service that is down, refuses, or accepts the connection but never logs in therefore freezes every quote for as long as it lasts. The bar request should simply wait until its connection is available and then proceed. Quotes and other work on the data thread must keep running in the meantime.

Today APCRequestLastBars takes a request number and calls AskBarWindow for the first window in an endless loop. Once an ask succeeds, it stores the request in m_mBarRequests. After each failure it calls APCIdle(nVendorId) and tries again. It gives up, dropping the request, only when APCIdle returns 0, which is probably the shut-down case. All of this runs on the data thread. While the connection is out, refusing, or connected but not logged in, the thread spins in this one request. It may serve some queued calls inside APCIdle, but it never returns to its normal work, so quotes stall. The root cause is that waiting for the connection happens on the data thread instead of in the request's state.

The data thread already has a place that polls bar requests: CheckBarWindows. It runs while Shared().m_bBarWindowsOpen is set, probably at the BAR_WINDOW_CHECK_INTERVAL pace, and it already looks up each request's connection handle to re-ask windows after a drop. So I keep the request in the table on a failed first ask, mark it with a new flag on tagBARREQUEST, and raise m_bBarWindowsOpen so the checks keep running. In CheckBarWindows, a request whose first window still waits gets its ask tried again, and bOpen is set so polling continues. I then skip the rest of that pass for it. If the ask succeeded, AskBarWindow has presumably set bWindowOpen and nConnects, as it did before the request was stored in the old path, and the next pass treats it like any open window. I considered re-queueing the request as a fresh call to the data thread or moving the retries to another thread. Both would duplicate connection and login tracking that CheckBarWindows already handles under LockAccess.

Changing the flag's meaning has side effects. The skip condition in CheckBarWindows must no longer drop requests just because no window is open, or a waiting request would never be looked at. NextBarRequestNumber frees the number of any request without an open window, so it must now treat a waiting first window as busy. Otherwise a new request could overwrite a waiting one. The comment on m_bBarWindowsOpen should also say it covers waiting requests. A waiting request ends when its connection lets the ask through, when the adapter shuts down and the checks stop, or when the object and its table go away. The old loop's explicit give-up at shut-down disappears with the loop, and I should confirm that the shut-down path drops such requests cleanly.

A test should start a last-bars request while the connection is down and show three things: APCRequestLastBars returns at once, quotes keep arriving, and the request sits in the table with its number reserved. After the connection logs in, the first window should be asked within a check interval and the bars delivered as usual. A second request made during the wait must not get the waiting request's number.